When BRISKO_WINE is unset, the Wine-based test harness falls back to running the Windows test program through a loader named wine64. Many current Wine installations no longer ship a wine64 binary and provide only wine. The harness should work out of the box on those setups.

The harness builds a command line of Env("BRISKO_WINE", "wine64"), the tool path and a --gtest_filter argument. It runs that command, then kills the server with Env("BRISKO_WINESERVER", "wineserver") -k. The fallback name wine64 assumes an older packaging. Newer Wine builds probably expose a single wine launcher that handles 64-bit programs, so on those systems the default command is not found unless BRISKO_WINE is set by hand. The simplest fix is to change the default to wine and update the header comment to match, which says the loader is wine64. Setting BRISKO_WINE still overrides the default, so setups that need wine64 keep working. The wineserver default is already fine. I should probably check whether scripts/test-windows.sh or CI sets BRISKO_WINE=wine64 explicitly and update that too. The test only needs to show that a run with BRISKO_WINE unset finds the loader.